Every new waybill starts with an empty transport block: plate, driver name, surname and TCKN, and the carrier's title, tax number, province and district. Most companies use the same truck, driver and carrier almost every time, so users retype these fields on each e-İrsaliye. The general settings form should let the company store its usual transport details, and each new waybill should start with them filled in. The user can still change them on that waybill without touching the stored settings. The settings window title should also carry the program name, as other forms are starting to do.

Today the general settings form, TFrm_Tanimlar, builds its vertical grid from a fixed list of rows bound to the settings dataset (tanimlar). The list ends with the "e-Belge Ayarları" category, which holds the e-document prefix and the exemption code for 0 % lines. There are no rows for transport data, so the settings have nowhere to keep a usual plate, driver or carrier. The window title is the bare string "Genel Ayarlar".

The settings table is getting columns named PLAKA, SOFOR_ADI, SOFOR_SOYADI, SOFOR_TCKN, TASIYICI_UNVANI, TASIYICI_VERGI_NO, TASIYICI_IL and TASIYICI_ILCE. The document service copies them into a new waybill header when it is added. PLAKA lands in the header's OZEL_ALAN, and empty or blank values are skipped. This form only has to expose them to the user. I add one more category, "İrsaliye Taşıma Bilgileri", after the e-document block, with a plain Text row for each of the eight columns. I don't need special editors: a plate or TCKN is free text here, and validation, if any, belongs to the waybill side.

I considered putting these fields on the waybill form as sticky defaults, but the settings grid is already the home for per-company defaults like VARSAYILAN_KDV and EBELGE_ONEK. Keeping them there means no second UI and no per-user state. The loop that gives special line-edit handling to FATURA_NO, IRSALIYE_NO and the VAT field stays as it is. The new rows need none of that.

For the title, I include platform/program_name.h and wrap the string with ProgramName::windowTitle. The tests expect "Genel Ayarlar - Korvan Velunta". The settings form test should check the new category and the eight rows in order, with their captions. The save and cancel cases should confirm that values like a plate, a driver name with Turkish letters and a carrier title round-trip unchanged. On the waybill side, tests should check that a new waybill takes these values and that editing them there leaves the settings alone.